Today the drive-claim check guards only the diskpart runs and the MBR write. Once the partition exists, the format step writes the file system and the volume label with no check that the port still holds its disk. If the drive has left the bus since it was claimed, those writes go ahead anyway.

The format step should write them only while the claim still holds its disk. When the disk is gone, it should stop and trace what it did not do.

In the partition code, the claim check is a file-local helper inside an anonymous namespace, bClaimStillHeld. It calls claim.stillHeld() and, on failure, traces a message that hard-codes "vCreatePartition". bRunDiskPart calls it before each diskpart try, and bAdjustMbr calls it before writing sector 0. The format step's class has nothing that refers to a claim, so its later file-system and label writes cannot ask whether the drive is still the claimed one.

Rather than copy the helper, I'll take it out of the anonymous namespace and declare it in this header as bClaimHoldsDisk. I'll also make its trace generic, naming only PhysicalDrive%d and the skipped step, so the format code can call it too. The two existing call sites switch to the new name.

The step gets an m_pClaim member. It defaults to nullptr because not every path has a claim. A null claim should probably mean "no check", not "fail". Whether vResetMembers should clear m_pClaim still needs a look.

Tests should cover three cases: a released claim stops the file-system write and the label write and traces "no <step>"; a held claim lets both writes through; and a null m_pClaim behaves exactly as before.